The Platform interface carries every graphic-window call (open, close, surface, paint handler, dirty marking, geometry, input enabling, activation) as separate forwarding methods. Each platform re-implements them only to pass them on to its own windows object. I want the graphic windows to be a role the platform hands out as one object, the way the status, dialog and console parts are. That removes the duplicated forwarding, and it lets tests wrap or substitute the windows directly.

Today HeadlessGraphicWindows is a plain class. HeadlessPlatform exposes openGraphicWindow, closeGraphicWindow, graphicSurface, setPaintHandler, markDirty, graphicWindowGeometry, setGraphicInputEnabled and activateGraphicWindow, and most of these are just forwards to graphics_. QtGraphicWindows gets the same forwarding on the Qt side. Now that Platform hands out roles (status(), dialogs(), consoles(), graphicWindows()), the headless windows class should itself derive from GraphicWindowHost. Its open, close, surface, setPaintHandler, geometry, setInputEnabled and activate then become overrides, and the destructor becomes an override too. The headless markDirty was a no-op on the platform. It moves here as an empty override, because headless has nothing on screen and the raster is the whole picture. Helpers that only tests use stay non-virtual: closeAll, raster, expose, exposeNumber/saveNumber, caption, exists, count, inputEnabled and active.

I'm not folding the interface into HeadlessPlatform through more inheritance. The windows are already their own object with their own state, so HeadlessPlatform can return graphics_ from graphicWindows(). The signatures here must match GraphicWindowHost exactly, or the override keyword will fail to compile. Callers that used the old Platform graphic methods probably need to switch to graphicWindows(). A test should drive the plotter through graphicWindows() on both platforms. It should check that the paint handlers still fire and that the geometry and activation results are unchanged.